The project state holds switches that belong to the main window's view: grid dot colour, whether the page tree is shown, and whether the object inspector is shown. A project's state should carry only project matters. The view's switches should move to the main window, and the menu check marks should still follow them.

Today kes::ProjectState keeps GridDotsOn, PageTreeOn and ObjInspectorOn next to EnableUpDown and ReplyTimeOutOn. TKhm reaches all of them through Doc. FormShow, LoadLayout, ShowPageTree and the language switch read and write Doc.PageTreeOn and Doc.ObjInspectorOn. LoadLayout fills them from the layout ini, not from the project file, which already suggests they are not project data. I move those three into a small view-state struct that TKhm owns as View. EnableUpDown, which is kept in the project file, and ReplyTimeOutOn stay in the project state. I also update the comment there to point readers at the window's view state.

ShowStateChecks currently calls each check with the project state. Once some marks read from View, the lambdas need the whole window, so each one takes a const TKhm& and picks Doc or View. I prefer that to passing two arguments, since it keeps the table uniform. Every other use of the moved fields has to follow, including the tests that set them. The check-mark test should go on pinning down that each mark tracks its switch, and that triggering MmPtDisable or MmPtEnable flips View.GridDotsOn.